A status query to a network printer gets no answer today. Over raw TCP, each write is its own connection (connect, send, close), and reading a TCP printer returns nothing at once. So a query such as "~HS" is sent but its reply is never seen. Status polling therefore does not work for network printers, only for directly attached ones. Querying a TCP printer should return whatever it sends back, read on the same connection that carried the request. A silent printer, or one that hangs up without answering, should give an empty answer rather than an error. Print jobs must keep working exactly as they do now.

Right now `tcp_write` opens a connection, sends everything, waits up to `close_drain` for the printer to close its side, and then closes. `OpenTransport::read` returns no bytes at once for a TCP target. A status query is a `write` followed by a `read`, so over TCP it can never see the answer. The reply arrives on the connection `tcp_write` has already torn down, and the later read does not touch the socket at all. Reopening a connection to read afterwards would not help, because a printer answers on the connection that asked.

I am adding `tcp_query`. It connects and sends the same way `tcp_write` does, waits up to `limit` for the first bytes, then keeps collecting until `max_len` bytes are in, the printer goes quiet for a new `read_gap` in `TcpTimings` (40 ms by default, the same as the port's read gap), or the printer closes. After that it closes gracefully. I am not making `read` itself talk to TCP. Print jobs would then start reading network printers, and a later read has no connection to read from anyway. Instead, `OpenTransport::exchange` sends TCP targets to `tcp_query` and keeps `write` then `read` for everything else. The header comments need updating to say that a print job never reads, while a query uses one connection for both the request and the answer. Callers of the status query probably need to move to `exchange`, and I still need to check them.

Some edge cases. Every byte received is kept, so an answer longer than `max_len` comes back whole. A silent printer gives no bytes, not an error. A printer that closes right after the request also gives no bytes. A connection that fails before any answer arrives is reported as "read: ...". Connect and write failures keep `tcp_write`'s texts. A refused port must still start with "transport error: connect 127.0.0.1:".

The tests use a loopback printer script. It reads exactly the request, then either answers, stays silent, or closes at once, and after that reads until the client closes. The cases are: a short framed reply that ends at the pause, a 300-byte pattern against a `max_len` of 64 that comes back whole, a silent printer, and a printer that closes early. In each case the printer should have received exactly the request and nothing more. Except in the close-early case, it should then see a clean eof, which shows that we close gracefully and send no stray bytes. A `limit` of 50ms keeps the silent case fast. A separate test checks the connect text for a refused port.